The listing code identifies view modes by bare integers (8 for the on-air view, 11 for search, 12 and 13 for the alarm lists, 0–6 for weekdays). These numbers are easy to misread or mistype. Modes should be named so the code and its tests say which view they mean.

Today `listingKind(int mode)` switches on literal numbers. 8 is Now, 11 is Search, and 12 and 13 are the alarm lists. Everything else falls to Other. The composer's `run(int mode)` does the same with 0–6, `kNowDay`, 9, 10, 11, 12 and 13. Nothing stops a caller from passing 42, and nothing documents which number is which.

I'm moving both signatures to the `ViewMode` enum and naming every case. In `run` I'm replacing `default` with an explicit `ViewMode::None` case, so the compiler can probably flag a mode that isn't handled. `listingKind` keeps its `default`, because every mode other than the four named ones really does map to Other. `Listing::mode` and `ViewState::currentMode` probably need to be typed `ViewMode` too, and that still needs checking. In this test I'm switching the named expectations to enum values. The loop over 0, 6, 9, 10 and 7 stays numeric with a `static_cast`, so it still checks that the weekday, all-channels and channel-week modes come out as Other.